A task whose note holds a single line a megabyte or more long is a problem in the task dialog. The memo lays that line out as one huge paragraph, which makes the dialog slow or unusable. Opening the task should not risk changing the note either.

Such a note should be shown broken into rows of manageable size. It should be read-only so it cannot be mangled, and the file should stay byte-for-byte as it was after the dialog closes. Short notes on other tasks must still show and save as before.

When a note can be read but not replaced, for example because the file is read-only, the dialog should still end with an error and leave the old note intact.

Today the note goes into the memo as plain text, and any edit is saved through a temporary file next to the note. The existing failure test relies on that file being named 17.msg.tmp: it blocks the name with a folder and expects no note at all afterwards. That ties the test to one saving scheme and checks only the case where nothing existed before. The more telling case is a note that already exists and is read-only. The user must get an exception, and the old text, "old\r\n", must survive. I'd guess that a temp-and-rename save would quietly replace a read-only file, because rename only asks about the folder. So the save probably needs to respect the note's own permission, and the test should pin down the outcome rather than the temp file's name.

The bigger need is a note that is one line of about 1<<20 bytes. Handing that to the editor as one paragraph means laying out the whole line at once. I want the memo (a CodePageMemo) to split long lines into rows for display only. Its Lines() must still give back the logical lines exactly, here the long line and "end". Because those display breaks must never reach the file, the memo for such a note is read-only. The dialog then returns 1 without changing the file. The message form on start-up has the same need, so the helpers for building the line and measuring the longest paragraph belong in a shared place both tests can use.

The tests should check several things. No laid-out paragraph may exceed 10000 characters. Lines() must round-trip the note, and the memo must be read-only. The file must equal the original bytes after the dialog closes. The read-only state must not carry over to the next task: for index 18 the memo must be editable, and typing "short" must save "short\r\n". The folder at 4.msg should still abort the dialog before it is shown.